Whether a config read counts as a reload depends on leftover state. Config is not cleared on Unload, so the next Load after an unload is treated as a reload, and tests have to reset globals by hand. Each start should register every handler exactly once, whatever ran before it in the process. That includes a load after unload, after a load, or after a failed load.

Today ReadConfig decides whether it is reloading by checking HoldsDocument(Config), which treats any non-empty document as loaded. Unload withdraws commands and ticks but leaves Config, TextUpdatePeriod and hostFaultLogged alone. A Load after Unload therefore takes the reload path, CheckReload against the stale period, even though nothing is registered. IsLoaded is a plain global that tests set back by hand, and they also null Config before each Load. I'll make reload mean "the plugin is loaded". I'll track a NotLoaded/Loaded/Failed state that only Load and Unload change, and have ReadConfig ask IsLoaded(). The state needs to be explicit so that I can stop inferring it from the document, which a lookup can turn into null.

Unload resets Config, TextUpdatePeriod, hostFaultLogged and the state. Load unloads first if the plugin is already loaded. Load marks the plugin Loaded only after registration succeeds and marks it Failed on an exception. This header's comments need to say that Config is null again after Unload and that a read is a reload only while the plugin is loaded. Detach and the tests switch to IsLoaded() and drop the manual resets. A test should start from load-then-unload, from a plain load, and from a failed load. In each case it should check that the next Load registers all nine handlers once and that Unload returns the state to NotLoaded.